A steady run starts building its reach without first checking that the tables, nodes and bridge nodes fit in memory, so an oversized slice count fails partway through allocation. Steady runs should refuse such plans up front, and the unsteady start-run estimate should match the steady plan exactly.

Today plan_run_memory builds the start-run estimate by hand. It calls steady::run_settings on start_run_inputs(in), then assembles a plan from start.scheme.num_slices, start.max_spacing, InterpolatedSection::None and 0 columns. For the bridges it reuses the `bridges` value from the unsteady scope, not anything from the start run's own inputs. Steady prepare_reach has no plan at all and densifies right away. So there is no single definition of what a steady reach costs, and the two paths can drift apart.

I will put one function in steady that builds the plan from a BridgeLists and RunSettings, counting bridges from bridge_stations when that is present and zero otherwise. prepare_reach will reserve that plan before densify_reach. The unsteady planner will keep the start-run inputs and call the same function, so the start run is priced exactly as every steady run. The test should use slices that make one table's rows a third of memory. Two sections must fit. Adding either a bridge or a third section must not fit, and the check must allocate nothing.